Every finder that needs to understand the scene's photo (its upright version, a reduced copy, line segments, vanishing points, the camera) currently has to analyse the picture on its own. That repeats costly work and lets finders disagree. The scene document should give one shared analysis of the current photo. It should stay valid across edits, be redone only when the photo changes, and be refused when there is no photo.

Today the document owns the photo, the renderer and the editing state, but it gives nothing back about the photo itself. Any feature that wants vanishing points or a camera would rebuild all of it from the raw image every time. I want the document to give a shared, read-only analysis. It is made on the first request for the photo the scene holds now and handed out as a shared_ptr to const, so every caller holds the same object and can keep it even after the document moves on. The analysis's own parts are computed lazily at first use, so asking for it stays cheap. Because the getter is const, the cached pointer and its key are mutable members. I only forward-declare vision::PhotoAnalysis in the header so that users of the document don't pull in the vision code.

The cache key is a qint64 that identifies the photo. I still need to check which photo identity the document keeps, probably a cache key or generation of the background. Edits such as tiling must not change that key, while loading a scene or a background must. When there is no photo, the call returns an error Result rather than an empty analysis. A test should pin down four things: two calls return the same pointer, an edit keeps it, a new scene gives a different analysis sized to the new photo, and a null background is refused.